On the statistics page, a user can pick an earlier day from the day selector and see that day's stored figures, such as production in kWh. Live updates of today's counters must not overwrite that view. When the device date arrives, the selector's labels must be relabelled to the new date. During start-up, while statistics are not yet running, this must not throw away the user's chosen day. Once statistics are running, a new device date means the day has rolled over, and the view should return to today's live values.

The page keeps the selected day in FShownDay, where -1 means today. Choosing selector entry 3 maps to stored day 2, which is then filled from the StatWeekProd2_0 value (1234, shown as "12.34 kWh"). Later StatDayProd0 updates should be ignored while a stored day is shown. The StatDateStamp handler rebuilds the selector texts from the packed date (year shifted left 16, month shifted left 8, then day). I need to check how it treats FShownDay today. If it always resets to today, a stamp that arrives at start-up wipes the user's choice. If it never resets, a real rollover leaves stale numbers on screen. The flag that separates the two cases is whether statistics are running (Stat.IsRunning). When they are not running, the stamp is only the first report of the device date. When they are running, it marks a real day change. So I will make the reset depend on that flag rather than on, say, comparing the old and new dates, because at start-up there is no trustworthy previous date to compare against.

The test should cover both branches with the same date stamp, 1 March 2026. In both cases the first selector item should read "1.3.2026". When not running, FShownDay should stay 2 and the field should keep "12.34 kWh". When running, FShownDay should become -1 and the field should show the buffered live value "5.00 kWh". That live value also proves the earlier StatDayProd0 update was stored even though it was not displayed.